Saving the board after moving jobs onto a mechanic's list is slow. Each moved job's record is read again from the job file one by one before its mark is written, even though that data was already read. Saving should mark those jobs without a separate read per job, so large moves save quickly.

In SaveList, for each job on a changed list, I check whether `reader` already holds the record and whether its decoded mechanic equals `number`. If both hold, I skip it. Otherwise I call MarkJob. As I read it, MarkJob reads the record itself before writing. That second read is wasted, because `reader` already decoded the record when the changed lists' jobs were read together (PlanSave). So every job moved onto a list costs one read per job.

The fix splits the two cases. If `reader` doesn't have the record, MarkJob still runs. That covers a record past the end of INVOL, where MarkJob's read refuses it and gives the reason, and that goes into `result.failures` through the existing catch. If the record is known and names another mechanic, WriteMark writes the mark straight away, with no read. WriteMark probably needs to be pulled out of MarkJob so the read and the write can run separately. I should check that WriteMark throws EngineError the same way, so failures are still reported. The test should move ten unassigned jobs, save, and assert the save succeeds with at most three reads.